When an update's uninstall of the earlier installation fails after the download, the install session does not yet close out the attempt in a defined way. Wanted: the user sees a message explaining why. The failing uninstaller gets the product-running message. An uninstaller that other users could modify is not run, and the user gets its own message. The attempt is recorded as failed, the view returns to the page it started on, the window closes, and the earlier installation is left in place. Closing the window while the uninstaller or network check is still running must wait for them, and nothing they post afterwards may act on the ended session.

The session drives the whole update. It downloads the package, asks the view what to do about an earlier installation, runs that installation's uninstaller and, when configured with m_IsCheckNet, checks the network. Results come back to the UI thread through the posting function the session is constructed with. I still need to read how those workers are started and how the session's destructor treats them. Probably a worker can outlive the session, and its posted callback then refers to a session that no longer exists. The uninstall-failure path also probably lacks a clear ending: one message, a failed attempt, a return to the starting page and a close.

For the failure path, the outcome I want the view to record is a single attempt reported as false and exactly one message. The last page is InstallPage::Welcome and there is one close. The earlier installation's uninst.ep must still exist, because closing only makes sense if the user can keep using the earlier installation. Two triggers lead there. The first is an uninstaller that reports failure, which ends with kProductRunning, since a failing uninstall most likely means the product is in use. The second is an earlier directory that others can write to. The uninstaller is then not run at all, and the message says the old uninstaller could be modified by other users. I will keep that check inside the session before launching the uninstaller rather than in the view, so the decision lives where the launch happens.

For teardown, I want the session's destructor to join its workers, not detach them. Detaching with a liveness token would stop a stale callback from touching freed state. It would not guarantee that the uninstaller has actually finished, and a later run would race with it. Joining gives an ordering I can state. The lingering uninstaller has already reported failure, and by the time the session is gone it has written its end marker. For the network check, the answer must already be sitting in the posted queue when the destructor returns. Joining alone does not cover the posted closure, which may still run on the UI thread later. So what the workers post must check a shared flag, or hold only state that stays valid, before touching the session. The DownloadInstaller pipeline gets matching treatment: destroyed while waiting for the running product, it must start no uninstall progress and no install.

Edge cases include the uninstaller that says it failed yet keeps running. The window may close first, and the session must still wait rather than leave a process orphaned. Another is a network check that answers just as the window closes. Its answer must be queued, not dropped mid-post, and must be harmless when drained.

The tests should use a sample uninstaller whose behaviour an environment variable selects: fail, or linger and leave a marker when it ends. They should also add others_write permission to the earlier directory. One test loops over both failure causes and checks the attempts, message, page, close count and the surviving uninst.ep. A second test owns the session through a unique_ptr, resets it mid-work in both the uninstall and network cases, and then checks the marker file or the non-empty posted queue.